Mutex ownership in the shared-memory layer is tracked by hand. Every Lock needs a matching Unlock on every path out. A few places wait on a raw mutex handle and release it through their own flag. After a timed-out condition wait, the caller cannot tell whether it still holds the outer mutex, so it may release one it does not own. Ownership should end by itself when its scope ends, and the holder should be able to see whether it is held. Callers should also be warned when they drop a lock result or other important return values.

Today NamedMutex::Lock returns a bool and NamedMutex::Unlock calls ReleaseMutex on the handle, so whoever locks must remember to unlock on every exit. NamedCondition::Wait shows the cost. It locks its inner lock_, bumps the waiter count and unlocks. It then calls SignalObjectAndWait on the outer handle and relocks the outer mutex into a local bool. But when the wait result is not WAIT_OBJECT_0 it returns false whatever that relock did. A caller like the waiter's WaitWhile then unlocks anyway. If the relock had failed, that releases a mutex this thread does not own. Broadcast has the same shape, with a manual unlock at the end of the function.

I want a small move-only guard type that remembers which mutex handle this thread owns. Its destructor gives the mutex back, it has an explicit bool test, and it can unlock early. It does not own the handle itself, so it must be destroyed before the handle closes. Where a guard sits next to a KernelHandle member, it goes after the handle so it is destroyed first. Lock then returns a guard: filled on WAIT_OBJECT_0, empty on time-out, failure or a failed release after abandonment. The abandoned path keeps releasing and waiting again as it does now. The move assignment unlocks whatever it held before taking over, and checks for self-assignment.

Wait now takes the caller's guard by reference. SignalObjectAndWait releases the outer mutex itself, so I take the handle out of the guard before the call; otherwise the guard would release the mutex a second time. Afterwards the guard is refilled from outer.Lock(). Whether the caller holds the mutex is then simply whether its guard is non-empty, on the timeout path too. On a failed wait the count is still decremented under a scoped lock. Wait refuses to start without a held guard. In Broadcast, nothing waiting still gives false, as before, and the lock is scoped.

I could leave the bool API and just fix the relock bug in Wait, but the stats lock and the spin takeover turn each repeat the same pattern. They wait on a handle, treat WAIT_ABANDONED as owned, keep an owned_ or held_ flag, and release in a destructor. A free helper that waits with a timeout, returns an empty guard for a null handle, and counts an abandoned mutex as held lets both drop their destructors. I also want an object that creates a named mutex already owned and keeps it for its lifetime. It must not claim ownership when ERROR_ALREADY_EXISTS shows the name was already taken, because the mutex then belongs to someone else.

Other files change with this. The header needs the guard declarations; making the guard [[nodiscard]] means a dropped lock result is caught at compile time. While there I mark Open, Post, acquire, open_existing and get_mem [[nodiscard]] too, and any callers that ignore those results on purpose will need explicit casts; the stats merge's WriteRegString call already gets one. WaitWhile becomes a loop over the guard. StatsLock and TakeoverTurn hold a guard member instead of a bool. Other callers of Lock and Unlock probably need a look.

Tests should pin down several things. A guard releases on scope exit and on early Unlock, and a moved-from guard is empty and releases nothing. The helper returns an empty guard for a null handle and a held one for an abandoned mutex. A second object on an existing name holds nothing. After a timed-out Wait, the caller's guard still owns the outer mutex and the waiter count is back where it started. Broadcast with no waiters returns false.